When the user's own wallpaper is set to span several monitors, the drawn kabegami is still installed as an ordinary single-screen picture, so the span is lost. A picture that covers the whole multi-monitor desktop should be installed spanned; a spanned setting on a single monitor, or any other placement, should not be. Also, an explicit tile or style setting should decide the placement by itself instead of mixing with what the desktop reports. When the desktop refuses the new wallpaper, the caller should learn why, not just receive false.

ReadDesktop fills the placement, the screen and the monitors from three separate questions. It takes the placement from the override or from desktop.ReadPlacement(), and the screen from the override or PrimaryScreenSize(). It reads the monitors only when no screen is given. The placement is read even when a tileWallpaper or wallpaperStyle override replaces the settings it would come from, so a given style can be contradicted by the desktop's placement. DrawKabegami returns a bool and calls InstallWallpaper with the path alone. The installer never learns that the canvas was composed for a span, and a failed install carries no reason.

I will ask for the placement only inside the branch that reads the wallpaper settings, and only when neither a tile nor a style is given. An explicit placement override still wins over both. When no screen is given, I ask the desktop for its monitors once and take the primary monitor's geometry as the screen. I fall back to PrimaryScreenSize() only when no monitor is marked primary. That keeps the screen and the monitor list consistent. A screen override means one monitor of that size, so the list stays empty. I put one predicate, SpansMonitors, next to DesktopState: placement Spanned and more than one monitor. The drawing code and the installer then agree on the same rule and do not each re-derive it. DrawKabegami returns a platform::Installation, { true } when not installing, and otherwise passes the span flag to InstallWallpaper.

The desktop interface probably changes as well: the placement and monitor queries are probably renamed, and InstallWallpaper gains the spanned argument. Every implementation, the Linux one and the fixed test desktop, needs updating. The real-session tests call InstallWallpaper with false, and the GNOME one now expects 'zoom', since the canvas is the primary monitor's size. The header needs platform/Desktop.h in place of the forward declaration, because the return type is defined there.

The test runs a FixedDesktop through ReadDesktop and DrawKabegami with acceptsWallpaper false. It checks the state's placement and screen, that the result is not taken with problem "fixed", and the single recorded spanned flag. The cases are: spanned over two monitors gives a span; spanned on one monitor does not; zoom over two does not; a given style leaves no placement and no span; a given 800×600 screen keeps the placement but does not span. The primary monitor, 2560×1440, supplies the screen in the other cases.